Two problems in the Accounts list. On desktop styles where a single click already opens an item, one tap on an account row can open the Account dialog twice. The tap and the activation the style reports for the same click should count as one request, and Enter on a selected row should still open exactly one Account dialog. Separately, a stored book sort that names a column but no order (shown as sorted by name with the up arrow) should be saved back exactly as it was read, so the user's settings do not drift.

The Accounts dialog opens the Account dialog from a row tap and from an activation, such as Enter on the selected row. A style that returns true for SH_ItemView_ActivateItemOnSingleClick makes the item view emit an activation on the same click as the tap. If each route starts its own open, one click gives two Account dialogs. The fix should treat tap and activation as one user action. Enter on a row with no tap in front of it must still open the dialog once.

To test this without depending on the platform style, I'll add a small QProxyStyle subclass that forces the single-click activation hint and put it on the list. The test taps row 1, presses Return, and checks that accountsSelectedIndex is 1. Then it backs out. The driver then expects two Account pages, each closed with kBack, and Opened() should read exactly Accounts, Account, Account. A doubled open would add a third Account page, and a lost Enter would leave only one. The style object has to outlive the dialog, so it lives on the test's stack for the whole run.

The sort problem is about how the settings are read and written back. sortAccountsBook at 1 with sortOrderAccountsBook at 2 probably means a column is chosen but no order is. On screen that shows as an ascending sort by name, with the up arrow on the first header. The dialog likely takes that displayed state as an explicit order and saves the normalised values on exit, which quietly changes the user's settings. The saved state should stay as read unless the user actually taps a header.

The second test sets up "cash" and "Bank" with those stored values. It expects rows in the order Bank then cash. It expects HeaderImages to be (0, 2), then closes with kAccountsBack and checks that both settings are still 1 and 2. The existing test that taps the headers covers the case where the user changes the sort, so I'm not changing it.